The `update install` command trusts what the service and the download server send too much. The checksum-mismatch error copies the expected digest text from the release info straight into the terminal, so control characters or newlines in it can garble or split the message. Also, a download server that keeps streaming can fill the disk, because nothing limits how much is written. The install should show the service's text on one line with its controls visible. It should stop a download that runs past the size the release announced.

In this install path, `verifyChecksum` trims the expected digest and, on a mismatch, formats the first 16 characters of it into the error as they are. That text comes from the service, so I escape its controls with `text::escapeControls` in the `Newlines::escape` mode. That keeps the message on one line. The actual digest is our own hex, so it stays as it is. This matches what the account client's error paths are getting, so the handling stays uniform.

The larger part is the download bound. Today `runUpdateInstall` passes only `asset->url` to `downloadTo`, so the download has no way to know the announced size. I pass the whole release asset instead. The body store can then refuse a 2xx body once it would pass `asset.size`, when that size is positive. I could have checked the size after the download finished, but by then the disk may already be full. The bound has to apply while the chunks arrive. A non-success answer is not the file, so it gets the account endpoint's answer limit. That is why the body sink now receives the status. An unannounced size (0 or less) leaves success bodies without a size bound. I should check that this is acceptable.

While I'm here, the `std::filesystem::path(dest).parent_path()` calls become `files::folderOf(dest)`. That drops the `<filesystem>` include here and in the sibling files. I still need to confirm that `folderOf` gives the same result for a bare file name.

Tests should pin down the escaped checksum message and a streamed answer that stops at its bound with the "download interrupted" error. They should also check that the process does not read far past that bound.